When an in-place editor, a form field or a dialog field has the focus, the frame's clipboard and undo keys (Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C, Ctrl+Z) go to the active document and not to that field. They should cut, copy, paste and undo in the focused field, as users expect.

Right now MainFrame::OnCommand sends every command it does not handle itself to the active MDI document. So a Ctrl+V pressed while a cell's in-place editor has the focus never reaches that editor. LuaScriptEditorView::OnEditCommand maps ID_EDIT_COPY, CUT, PASTE and UNDO to WM_COPY, WM_CUT, WM_PASTE and WM_UNDO in its own switch. I want to move that mapping into a shared function next to the frame command table, so the frame and the script view use one mapping and cannot drift apart. ID_EDIT_REDO stays local, because EDM_REDO is specific to that view.

In the frame's default branch I only send the message straight to the focused window when it behaves like an edit control. I test for that by asking it WM_GETDLGCODE and checking DLGC_HASSETSEL, not by comparing class names. Any other focus falls through to the document as before. A test should paste, undo, Shift+Insert and cut/paste in the player and object editors, then check the committed values. It should also check that the tile map is left alone.